The EQ graph's response curve stays flat when the editor is opened before the host first prepares the plugin. It also goes stale when the host changes the sample rate while the window is open. The curve should always be measured at the processor's current sample rate.

Right now the EQGraphComponent constructor reads processor.getSampleRate() once, stores it in meterSampleRate and prepares responseMeter with it. If the window opens before the first prepareToPlay, that rate is probably zero, so the meter measures nothing and the display shows only the 0 dB line. That lasts until the component is recreated. A later rate change from the host is never seen either. The cause is that the rate is captured only at construction.

I'll stop preparing the meter in the constructor. Instead, measureResponse reads the processor's rate each time and re-prepares responseMeter only when the rate differs from meterSampleRate. That keeps the check cheap and avoids re-preparing on every paint. A rate that isn't positive or finite is treated as 0.0, meaning "no usable rate", so nothing is measured. One thing to confirm: whatever key caches the measured curve must not hand back a curve computed at the old rate after the meter is re-prepared.

The test should open the editor before any prepare and expect only the zero line. It should then prepare at 48 kHz and again at 96 kHz. Each time, the curve from the long-lived editor should match a freshly built component, and the two rates should differ near 20 kHz.